When I zoom into the output preview window and then edit the curve in the editor, the preview jumps back to showing the whole output. That makes it hard to watch one detail while adjusting the curve. Edits to the same curve should keep the preview's zoom. Switching to a different curve should still show the new curve whole.

Today KurvenWindow::nachfuehren builds a fresh preview state with vorschauStand and returns early if it equals vorschauStand_. Otherwise it calls ausgabeVorschau_->zeigen with the curve, its number, gain, offset and unit. The preview then evidently resets its view to the full range, so every edit throws away the user's zoom. I can't tell from zeigen's call alone whether a different curve and an edit of the same curve are handled differently. I will compare the first element of the old and new state, which probably identifies the curve, and pass the result to zeigen as an extra flag. zeigen then keeps its current Ausschnitt when the flag is set and resets the view otherwise. An empty vorschauStand_ means there was no previous preview, so that case counts as a new curve. Inside zeigen I still need to check what happens when a kept view no longer fits the range.

The existing KomfortFenster test already zooms the preview and checks that zooming the editor leaves it alone. I'll extend it so a click at (320, 3000) makes v->ende() grow while v->sicht() stays at the zoomed view. After switching to KURVE2, the test should assert the view is exactly {0, 10}.